Search and list windows hold every found line as finished text for as long as they are open, although the view only ever draws a screenful of them. When a window closes, its list is emptied but all the memory of its lines stays with the window, so one large search keeps that memory taken for the rest of the session. Lines should instead cost only what is needed to make their text when it is drawn, found, printed or picked. A closed window should give that memory back, keeping only a small reserve for its next search.

Today TListWindow keeps a lists::ListEntries in m_entries, and each entry carries its finished line text. LinesModel reads m_entries[row].line for the display and accessible roles. fillSearched hands m_entries and m_memory to lists::search, and the comment on m_memory says it keeps the lines' block and the sort's room for the next fill. clearEntries keeps all of that on purpose. prepareSearch goes further: TSearchWindow::showEvent calls it while the filter panel is visible, to size that memory for the archive ahead of the first search. So the cost of the biggest search ever run stays with the window for good, and so does a string for every line, most of which are never shown.

I want the window to hold the lines as the bytes each one is built from its record, and to make text only on demand. That becomes a lists::ListLines member in place of m_entries. It exposes size, isEmpty, entry(i), text(i), assign, removeAt and a clear that takes the pass memory's spare room. LinesModel will then ask text(row) only for the rows the view draws. Closing hands the room back through m_memory.spare(). The implementation file caps what is kept at a reserve of 4 MiB. I drop prepareSearch and its call in showEvent instead of keeping it. Readying the room for the whole archive on every show would just take back what closing has released.

Because entries are no longer stored as objects, selectedEntry cannot return a pointer into the list. It has to return std::optional<lists::ListEntry> built from entry(row), with nullopt outside the range. entries() becomes lines(), with row i being lines().entry(i). Every caller needs a look. TSearchWindow's count label, for one, now reads lines().size(). The refill error path must clear through the same spare-room call, so a failed search leaves an empty list and not a half-filled one. setOrderedEntries now goes through assign, and the range checks in removeEntry and selectRow move to m_lines.size().

A test should pin down several things. The text of each row must match what the old eager line would have been, for drawn rows, find, print and pick alike. selectedEntry must give nothing with no selection, and the right entry after removeEntry shifts the rows. A search that throws must leave the list empty. After a window closes, the memory it holds should be bounded by the reserve and not by the last search. A second search in the same window should still fill correctly from that reserve.